The bench's step-by-step invariant checks never look at the plug-in's job journal in the work folder. A command the host takes can fail to reach the journal, or reach it with the wrong value or out of order, and nothing fails until a script happens to run a "record" step. The randomised and replayed runs need to catch this on their own: every command the host took since checking began should appear in the journal, in order, with its value. The check should also hold across reloads and across the midnight change of the day's journal.

Today InvariantCheck::After walks the host's journal from m_seen onward and checks each command against the drive limits and the intervals. It never opens the journal files the plug-in writes under the work folder's Jobs directory. The only comparison with the host runs in the "record" step in the script runner, so a run with no such step cannot notice a dropped or altered journal line. I want that comparison made inside the invariants, so fuzzed and shrunk replays find it too.

The plug-in may write more than one journal. The day's file changes at midnight, and earlier runs can leave lines in the same folder. So I read every *.journal file and parse each with ReadJournalText from JournalLines.h. I gather the lines and stable-sort them by date, then by msOfDay. I don't reuse the runner's newest-file approach here. Near midnight a job's commands can span two files, and choosing by last write time would lose the earlier part. From the merged lines I keep only "cmd" lines whose "delivered" field is 1, taking "code" and "sent" as the pair to compare.

Older commands come before checking begins, so the comparison has to be anchored. When After first runs, I store m_journalFrom as the current m_seen and compare only the host entries from there on. Because the folder can hold earlier runs' commands, I match the journal's last N taken commands against the host's last N, where N is host.size() minus m_journalFrom. I skip the extra journal lines at the front rather than asking for equal length. If the journal has fewer than N, the failure gives both counts. On a mismatch it names the position, plus the host's code in Hex and its value.

The writer probably flushes on its own schedule, so I call harness::PumpFor(250) before reading to give it a turn. Reading every file on every step would slow long scripts badly, so I check only every 40th step, counted by m_steps, and always on "reload", since that is where lost lines are most likely. Both counters live in the header, with m_journalFrom starting at SIZE_MAX as the "not yet anchored" mark. I also need to check that the file already includes what std::ifstream, std::istreambuf_iterator and std::stable_sort require. If the Jobs folder is missing, the reader returns no lines, and any commands the host took since checking began then show up as a count failure, which is correct.

A test should pin down three things. A script with a reload and more than 40 steps passes when the plug-in journals faithfully. A journal missing one delivered command, or with one wrong "sent" value, fails with the count or position message. Earlier lines in the folder from a prior run do not cause a false failure.